The demo registers its "Swatch" window class on every run, even when swatches are turned off and no swatch window is ever made. The class should be registered only in runs that actually create a swatch, so the plain demo sets up nothing it does not use.

Right now main registers the "DemoFrame" class, then fills in a WNDCLASS for "Swatch" with SwatchProc, gInstance and the class name, and calls RegisterClass on it no matter what. It checks gSwatches again after creating the frame, and only inside that branch is gSwatch created as a child of the frame. So a run without swatches still registers a class that nothing uses. I'm moving the whole registration into the gSwatches branch, just before the CreateWindow for gSwatch. The class must still exist before that call, and this order guarantees it. Registering before the frame gains nothing, because the frame is a different class and nothing else refers to "Swatch", though I should check that nowhere else creates a Swatch window.

This does not touch the frame's background brush, which still depends on gSwatches, or anything after ShowWindow. The RegisterClass return value was unchecked before and stays unchecked. A test should confirm two things: with swatches on, the child appears at 20,20 with size 30 by 20; with swatches off, no "Swatch" class is registered for gInstance.